The 3826 switch-mode getter repeats, step by step, the gated start and the single-bit GPIO read that other unit models also carry. The task is to have one shared path for this, so the copies cannot drift. Every result and error code a caller sees must stay exactly as it is.

Today VELMEBox3826SwitchModeGet checks the handle itself: NULL gives -1 with VelmErrBadParameter. It then calls velm_ebox::gate: a negative gate gives -1 and gate 0 gives -2, both with VelmErrOperationFailed. Finally it reads pin 5 through VELMEBoxGpioInfoGet and returns bit 5, or -1 with VelmErrOperationFailed if the read fails. That start matches what prelude9705 documents: failure on NULL (0x0D00), 0x2A00 for an unreadable state when unreadableCode is set, and inError in the error state. So I can call it with -1, -2 and true. I still need to confirm that prelude9705 leaves no error set in the error state. The 9705 getter sets none there, while the 3826 sets VelmErrOperationFailed. I keep that by setting the error myself only when the result is -2, rather than changing the shared helper.

The tail, reading one bit of an input pin, is identical in the 9705 getter apart from pin and bit. I am moving it into a small inputBit helper that returns 0 or 1, or -1 with 0x2A00. This avoids copying it a third time. I will also update the prelude9705 comment to say that the 3826 button operations use it. Tests should cover:
- NULL gives -1 with the bad-parameter code.
- An unreadable gate gives -1 with 0x2A00.
- The error state gives -2 with VelmErrOperationFailed.
- A failed GPIO read gives -1.
- Otherwise the result is bit 5 of pin 5's value.